The byte-scanning helpers live under a core header in a `detail` namespace, even though other modules such as the platform text reader and the batch code use them. They should become a proper shared bytes module that callers use directly, with no change in behaviour.

Right now the text file reader includes "core/byte_scans.h" and calls detail::FirstOfThirtyTwo inside NextLine. The call scans 32 bytes at a time for '\n' while quick_end_ leaves room past begin_ + limit + 32. The helper's behaviour is fine. What is wrong is its home: a `detail` namespace under core marks it as private to core, yet platform and batch code depend on it. The helpers are moving to "bytes/word_scans.h" in a `bytes` namespace. So this file only needs its include switched and the call renamed to bytes::FirstOfThirtyTwo. I'll leave the loop logic alone, including the `i + 32` miss sentinel and the `>= limit` cutoff.

I'm not adding a forwarding header or alias in core. Keeping one would hide stale callers. The other users, like TokenLength, which uses LoadEight, ZeroBytes and kEachByte, also have to move to `bytes::`. The old header probably has to be deleted and the build files updated. Existing line-reading tests should pass unchanged. One case worth pinning down is a line feed that sits exactly at limit, or just past it, on a 32-byte boundary.